Today every window takes its layout and control settings only from the forms built into the program, so a user who wants a window to look or behave differently cannot do so without rebuilding Kestro. A user should be able to save a form file for a window, named after that window, under Kestro/forms in their configuration folder, and have it used in place of the built-in one. A saved form that cannot be read must never break the window. The built-in form is used instead, and the user is told in one line which file failed and why.

Right now a window gets its stored form from the program's resources under :/forms/, and applyStoredProperties hands each control the values recorded there. The existing test covers a stored form that cannot be read, which is reported once in plain words, and it checks that the program's own forms give their controls the stored values. There is no place where a user's own copy of a form is looked for, so a restyled window is out of reach.

I want a single point that decides which form a window uses. I'll call it chooseStoredForm(name). It returns a StoredFormChoice carrying the path it settled on, the parsed form, and a userFormProblem text. userFormPath(name) gives the user's file: the configuration folder, which honours XDG_CONFIG_HOME, then Kestro/forms/<name>.kfm. I return the problem rather than printing it inside the chooser. That keeps the decision testable, and the caller can report it the same way the program reports other one-line notices. I also replace the whole file rather than merging a user form over the built-in one property by property. That is simpler to explain, and "it reads cleanly or it is not used" is a rule a user can follow.

The fallback has to be strict. A user form is accepted only if it parses completely and really is the form for that window. If it fails in any way, the choice is the built-in path and form, so the window behaves exactly as it does today. The problem text must start with the user file's path followed by ": " and then carry the parser's error, and it must stay on one line. That means any multi-line error from the reader gets flattened. When no user file exists, nothing is said at all.

The edge cases I care about are these. A line that fits no rule should mention the line. A control whose end is missing should mention "end". Another window's form saved under this window's name, for example frmconfig's text saved as frmindex.kfm, must be refused and the other form named in the message. An empty file is refused too. A directory sitting where the file should be cannot be opened, and it still produces a message that starts with the path. Each window must look only for its own name, so saving frmindex leaves frmconfig on its built-in form.

For the tests, I point XDG_CONFIG_HOME at a QTemporaryDir for the length of one test and restore or unset it afterwards, then write .kfm files into Kestro/forms there. To tell which form was used, I read the ProgressBar_memoriadisponible gauge through a VistaProg and its TargetValue. The built-in frmindex gives 6. For the user copy I take the built-in text and change "value = int 6" to "value = int 42", and I assert that the line exists first so the test cannot silently pass on changed resources. A valid user form must give 42 with an empty problem. Each broken case must give 6 and the built-in path, a problem prefixed by the path, and no newline in it.

Beyond this file, the places that currently load :/forms/<name>.kfm directly probably need to call chooseStoredForm and show userFormProblem when it is not empty, likely on standard error. I still need to check every window's loading code, so that none keeps reading the resource path on its own.